When the runner, or the child behind it, reads its input slowly, the launcher side keeps accepting and buffering that input without limit. The caller never sees a full input queue, so there is no backpressure. A second problem: asking the child to terminate can drop input that was already handed over. The terminate overtakes chunks still waiting, and those chunks are discarded. The input queue should fill up when the child is slow. Every chunk accepted before a termination request should reach the runner before the terminate. Input offered after the request should be refused.

Today two threads feed the runner's pipe. `start_runner_pipe_writer` owns an unbounded `Fifo<FramedMessage>` and writes each message in order until a write fails. `start_runner_stdin_writer` pulls chunks from the caller's bounded input queue, wraps them as "stdin" messages and pushes them into that unbounded fifo. When the input closes it adds "close_stdin". The terminate function sets a shared `aborted` flag and pushes "terminate" straight into the same fifo.

That design causes both complaints. The stdin writer drains the bounded queue as fast as it can into an unbounded one, so the bound never bites. A slow runner only makes the middle fifo grow, and the caller's `try_send` keeps succeeding. On termination, "terminate" jumps ahead of every chunk still sitting in the bounded input queue. The stdin writer then checks `aborted` after its next `recv` and quits, so those chunks are lost even though the caller was told they were sent.

I will collapse this into one thread that is the only writer of the pipe. It takes chunks straight from the bounded input queue with `try_recv`, one at a time, and writes each frame before taking the next. A blocked pipe write then leaves the queue full, and the caller sees the backpressure. I considered making the middle fifo bounded instead, but that keeps two threads and a hand-off. It would also make the terminate function either block on a full fifo or race the input again. The terminate has to stay non-blocking.

Terminate becomes a request in a small shared control block, guarded by a mutex: a terminate flag, a released flag and a dead flag, plus a `Notifier` that both the input queue and the terminate function poke. `ProcessHandle::request_terminate` closes the input right after asking for the kill. The writer therefore drains whatever was already queued, sees the queue closed, and only then sends "terminate". It skips "close_stdin" when a terminate is pending, so a "terminate" asked before the input closes has no "close_stdin" before it, and nothing follows a "terminate". Closing the input also makes later sends fail, which is what "input after the request goes nowhere" means.

The edge cases need care. The writer waits on the notifier's epoch captured before it looks, so a notify between the check and the wait is not lost. Once the input is closed and no terminate was asked, the writer must eventually stop. A token held by every copy of the terminate function sets `released` when the last copy goes, and the writer exits on released-without-terminate. If a write fails, the writer marks the control `dead` and drops the receiver, and later input sends fail. A later terminate returns "runner pipe writer closed" rather than silently succeeding. The relay loop probably needs to learn when the child's side frees room in its queue so it can retry held input. That likely means registering a room notifier on the writer sender, which still needs a look in the queue code.

Tests should pin the ordering. Fill the input queue with `kInputQueueChunks` large chunks, call `request_terminate`, check that a later `try_send` reports closed, and read frames until "terminate". Every chunk should appear in order, then "terminate", and no "close_stdin". On the relay side, a child reading much slower than input arrives, with several times the queue's capacity, should receive every byte in order. The loop should wait for room instead of failing.